JPEG photographs from phones and cameras often record their rotation in an Exif block and store the pixels turned or mirrored. Our PDF JPEG path ignores that block. Such a photo lands sideways or upside down on the page, and the size we report for it has width and height swapped against what any image viewer shows. JPEG pictures should appear upright, the way viewers display them, and the reported size should match that upright picture. Layout code sizes boxes from that value.

Today scan_jpeg walks the markers and reads JFIF (for resolution), Adobe APP14 and the Photoshop APP13 block into jpeg_info, but it does nothing with APP1. So load_jpeg_image fills the image slot with width, height, bits, resolution and its name, but no orientation. get_jpeg_size returns the stored width and height as they are. A portrait photo saved as a landscape raster with orientation 6 therefore reports landscape dimensions and draws sideways.

I'll read APP1 segments through the existing read_segment and hand the body to a shared exif_orientation parser, which the raster readers now use as well. I'll keep only the first Exif block's value by leaving the field at zero until one is found. That way a later APP1, such as XMP or a thumbnail's own Exif, can't override it. Zero means "no Exif seen", and a helper maps it to 1 (as stored), so callers never see zero. The slot gets an orientation field carrying that value. How the page content applies it (a matrix for the copied JPEG data) probably lives elsewhere and still needs a look. get_jpeg_size must swap width and height for codes 5 to 8, using orientation_swaps_sides, so that layout sees upright dimensions. Rotating pixels isn't an option here, because this path copies JPEG data untouched, so the orientation has to travel as metadata.

Tests should cover a JPEG with orientation 6 or 8 reporting swapped size, orientation 3 keeping its size, a file without Exif reporting 1, and an APP1 that isn't Exif (or is truncated) leaving the orientation at 1 without failing the scan.